Every task window builds its Tasks menu and OnTop item through helper calls that look controls up by string name and spell out which items to disable. The menu's items are not reachable as typed members. Each window should reach its Tasks items directly and disable its own, with click handlers wired once in the shared base.

Today TestWindow calls addTasksMenu with "mnuTest" and "mnuDatabase". That helper adds the Tasks menu and its items, sets the enabled flag of each item but Plurquiz by comparing names, and wires the click handlers. A separate addOnTopItem call then adds OnTop after the start menu, so OnTop sits apart from the Tasks items. Buttons are wired with onClick by string name. I want the base class to hold the Tasks items as member references built in declaration order, with their clicks wired once in the TaskWindow constructor. TestWindow then just clears enabled on mnuTest and mnuDatabase. A mistyped name then fails at compile time instead of silently leaving an item enabled.

This moves OnTop into the Tasks block and puts the Tasks menu ahead of everything a window adds in its constructor, so the menu order changes. I must drop addOnTopItem here and in PracticeWindow and EditorWindow. Command6 is wired through c(...) to fit the Control-based onClick. A test should pin down the menu order and which Tasks items are enabled in each window.